The physics step is gaining worker threads for the grid pass. The allocation test's global operator new counts allocations through a plain bool and size_t, so any allocation made on a worker thread is a data race. ThreadSanitizer would report it, and the count could come out wrong. The counting has to stay correct and race-free once workers exist. The test must also build cleanly with GCC at -O2 under ThreadSanitizer.

The test replaces the program-wide operator new and delete. While gCounting is on, new adds gCounting to gAllocations. Both globals are plain variables. Until now only the test thread allocated, but the pass can now run on a worker pool, so other threads will read gCounting and may bump the counter at the same time. I make both std::atomic. Relaxed loads and fetch_add are enough: I only need each increment counted and no torn reads, and the test reads the total on its own thread after the work is finished. I also replace the branchless add-the-bool with an explicit check, so the atomic is touched only while counting is on.

The second problem comes up under ThreadSanitizer builds. At -O2, GCC can inline our operator delete, and the std::free in it, where the memory came from our new and then raise mismatched-new-delete, because it cannot tell that our new is malloc-based. Moving the free into a noinline helper, Release, that both deletes call avoids the warning without disabling it project-wide. The existing test of zero allocations once warm still pins the behaviour down. It should now also hold when steps run on workers.